When the settings program registers the camera filter, it only finds liborlin.so in ../lib beside its own executable. That matches the build tree, but not an installed package, which keeps the library under /usr/lib/orlin/. An installed copy therefore registers the bare name, which only loads when LD_LIBRARY_PATH happens to cover it, and not at all when a sanitizer's runtime wraps dlopen. It should register the whole path of the liborlin.so built or installed with it, and fall back to the bare name only when there is none. Its help text should say the same. orlin-view should resolve the library the same way when it registers the camera itself.

Today FilterLibrary reads /proc/self/exe and cuts the path after the last slash. It appends "../lib/liborlin.so" and returns that, widened to UTF-16, if the file is readable. Otherwise it returns Widen("liborlin.so"). This is right for the build tree, but in an installed package the binary's ../lib is not where the library lives. Going by the help text that is now being written for orlin-view, the package keeps it in /usr/lib/orlin/. So an installed setup program quietly falls back to the bare name. That bare name is then looked up on the path of whoever calls dlopen, which breaks under a sanitizer runtime and wherever LD_LIBRARY_PATH is not set.

I could add a second hard-coded candidate here. But orlin-view is about to register the camera on its own when "Orlin Camera" is missing or its library file is gone, and it needs exactly the same answer. So I'm moving the lookup into a shared posix helper, orlin::platform::FilterLibraryPath, in platform/posix/filter_library_path.h. It returns the whole path of the build's or the installation's liborlin.so, or empty text when it finds neither. Both programs then agree on which library to register, and the build-tree and package layouts are known in one place. Here FilterLibrary shrinks to converting that path to UTF-16. It falls back to the bare name when the conversion fails or the path is empty, and the comment above it now says "of this build or installation" instead of naming ../lib.

The help text has to stop promising "../lib beside this program" and say the one built or installed with this program instead, with the paragraph rewrapped to fit. The helper's search order and its checks on the file still need care, because it now decides for two callers. Tests should pin down three layouts. From the build tree, registration stores the ../lib path. From an installed layout, it stores the package path. When neither file exists, it stores the bare "liborlin.so". The empty-path case must never register an empty string.